The header for start-up's marker files also declares the nursing-unit roster path, which start-up does not look for. The roster path should live with the other print-run paths, leaving this header only the marker and list files that start-up checks.

This header declares rosterPath, defined as folder 40 plus "\sfl", the unit number, a dot and FacCode. It sits beside autoPrintMarkerPath and the other files that start-up and the settings load look for. Its opening comment describes it as covering "the rosters and the marker files". The roster is probably used by the print run rather than by start-up, so I plan to move the declaration and definition to sit with the print run's paths. I will keep the path format exactly as it is. I will also narrow the header comment to marker files only.

Moving it is cleaner than leaving a forwarding declaration here. Any file that got rosterPath through this header now needs the print-run path header. That probably includes the settings load and two app sources, and each still needs a check. A test should confirm the roster path string is unchanged for a given unit. It should also confirm the settings load still reaches Ready through ProgramStartupSteps.